Pressing Ctrl-C during a long typeset conversion (for example, converting a large novel to BMP pages while also dumping the layout) should leave a consistent result. Today an interrupted run may not exit with status 130, may leave a half-written page image, may report a wrong page count, and its layout dump may not match the images on disk. An interrupted run should finish the page it is building, stop, exit 130, report exactly how many images were written, and dump only those pages.

I want an interrupt to be a clean stop point, not an abrupt abort. The whole run should behave like a shorter conversion that ends at the page being built when the signal arrives. That page is written in full, the summary line "共生成图片N张" shows the number of files actually in the output directory, and the dump has entries up to page N and none for N+1. The exit code should still be 130 so scripts see that the run was interrupted. I probably need a flag that the SIGINT handler sets and the page loop checks after each page is finished, rather than exiting from inside the handler. The summary and the dump writer then work from the pages that were finished.

The test feeds in a large generated GBK novel and starts the conversion. It polls until at least three pages exist, with a bounded wait, then sends SIGINT. It checks that the code is 130 and that the count in the summary equals the number of files. Every BMP must be exactly 54 + 480·3·800 bytes, so none is truncated. The dump must contain page N's first line and nothing for page N+1.